Hole extraction has its own rule for setting aside short off-plane spikes before the boundary search. These are outliers along a tilted view axis whose projection stands sideways of their place in the row, and which otherwise pull the fitted circle by millimetres. The rule is locked inside the hole extraction code, so other plane-based feature extractions that meet the same outliers cannot use it and would have to copy it. The rule should be available to any extraction that works on a reference plane. Hole results must stay exactly as they are today.

Today the hole fit's plane step picks a limit first. That limit is the plane threshold or, for an extruded opening, the larger of that and the opening extrusion limit. It then calls _computeResiduals over the set at kSelected against plane_, and the MathStat it fills is thrown away. Next it builds an OffPlaneSpikes object from the plane, the limit and pointSpacing_, and walks every scan line with setAside. That class collects runs of up to kLongestSpike (3) selected points whose residual exceeds the limit. If a longer run follows, it keeps the whole run as surface. Each short run is settled against the projected neighbours on the plane before and after it. A run point is dropped to level 1 only if its projection lies farther than (k + 1.5) spacings from the point before, or there is no point before, and farther than (runLength − k + 0.5) spacings from the point after, or there is no point after.

None of this depends on holes. It needs only a plane, a residual limit, a point spacing and scan lines in order. Right now it lives at file scope in the hole extraction source, so no other extraction can reach it. I want it in its own header under feature, next to the other shared feature helpers. The hole fit then includes that header.

I could simply move the class and let each caller repeat the two steps. I prefer one free function, roughly _setAsideOffPlaneSpikes(set, plane, limit, pointSpacing), that computes the residuals and then sets the spikes aside. The class only makes sense after residuals have been computed with the same plane and the same limit. A caller that forgets that step, or passes a different limit, would silently judge stale residuals. Putting both steps in one call fixes the order, and it also hides the unused MathStat. The class itself can stay internal to the new unit. _HoleFit is a template on T while the class works on double, so I probably need the function to match whatever set type the callers pass. I will check that against _computeResiduals and _forEachScanLine.

The behaviour must move across unchanged. The bounds are ≤ on both sides, and a neighbour that is missing counts as not in the row. Points below kSelected are skipped but do not break a run. A run at the end of a line is settled with no neighbour after it. A run longer than three points is left alone entirely. The class keeps a reference to the plane, which is fine as long as it lives only inside the function call.

In the hole source, the block comment and the class go away. Any includes that only the class needed, such as array or optional, should be checked and dropped if nothing else uses them. The new unit has to be added to the build. Whichever other extraction is meant to use the rule will call it in a separate step. This step only prepares for that.

Tests should pin hole results as unchanged on existing scans. The function also needs tests of its own on synthetic lines. A single spike thrown sideways of its place in the row along a tilted axis must be set to level 1. The same spike along the plane normal keeps its level. A run of four points off the plane is untouched. A spike at the start or end of a line is judged on its one neighbour. Points farther than the limit in the middle of a line but within the row tolerance are kept.